In the remittance panel, typing the record text's separator into the book's sequence field (CrtSqnEd) brings no notice, even though other fields warn about refused characters as they are typed. The user should see the same balloon tip (QVPY142) at once, not only after the value is taken.

Today CrtSqnEd, the field that gets the book sequence from btAutoMake, probably takes a separator character without any typing-time feedback. Entries in the book's record text look like key=value pairs split by ";", as "CRTNDR=" suggests. A separator typed into this field could then break the record text or be rejected only later. Other fields show a balloon as soon as a refused character is typed. So I want CrtSqnEd to use that same per-keystroke check and tip. I will not add a separate check at save time, because the user should hear about it the same way as in the other fields. I still need to look at where the other fields' refused-character handling lives and how CrtSqnEd's validator hooks into it.

The test appends to the payee-number case. After the auto-made number, it calls ClearRecord, types "2 ;CRTNDR=" into CrtSqnEd, and asserts that a balloon exists and that the last one equals Tip("CrtSqnEd", "QVPY142"). Checking the last balloon, not the only one, allows for earlier tips, such as one for the space.